The pet's window has no frame, so there is nothing to grab to move it around the screen. Pressing the left button on the empty room around the cat should let the user drag the window, whether or not an animation is playing. A press on the cat itself should keep starting its action, or nothing if one is already busy, and never move the window.

Right now onStageLeftButtonPressed returns at once when busy is set. Otherwise it walks data::bodyRegions and runs the matching region's action, treating drinkOrEat specially. A press that hits no region just falls off the end. So a click in the room does nothing, and with a frameless window the user has no way to move the pet. I want that fall-through case to hand the press to the host so the window gets carried. The host interface needs a carryWindowOnDrag call, and the real Win32 host has to implement it, probably by turning the press into a caption drag; that still needs a look. The early busy return has to go, since dragging should work during an animation. I move the busy check inside the region branch instead. A press on the cat then still returns without carrying, busy or not.

The test should cover several points: the room, a point off the stage at negative coordinates, a point on a region's edge that falls outside it, and the paw. The room and the paw are tried both idle and during the chest's cymbal. It should check that the action running just after the press is right, that 0 means nothing, and that the paw leaves the cymbal running. It should also check that the host records a carry at the press time and at no other time.